The autostart test only checks that the generated desktop entry contains "[Desktop Entry]" and "Exec=". A malformed entry could pass that and still be ignored or rejected by the desktop session. When the desktop's own validator is installed, the test should confirm the entry is valid.

In autostartEntryFollowsOption, the test ticks the autostart checkbox, reads the written entry, and asserts only that it contains the "[Desktop Entry]" header and an "Exec=" key. It then unticks the box and checks that nautostart returns to 0 and the file is removed. That is a string match, not a check against the desktop entry spec. A missing Type, bad quoting in Exec, or an invalid key would all slip through, and session managers may then skip the entry without saying so. Writing my own spec checks in the test would be brittle and incomplete.

I'd rather run desktop-file-validate on the file after it is closed and before the checkbox is toggled off. The tool may not be on every build or CI machine, so I look it up with QStandardPaths::findExecutable and skip the check when it is missing. That way the test does not fail just because the tool is absent. I merge stdout and stderr, wait up to 30000 ms, and put the tool's output into QVERIFY2 so a failure shows what was wrong. The test should pin down that the validator exits with 0 for the entry we write.